The application's main state is one flat bag of fields. Table contents, the settings-changed flag, the busy events and the loading flag sit beside window presentation (position, tray, slimline mode, current tab) and file locations (program folder, ini and log paths, profile, settings document). Nothing separates data, presentation and locations, so it is hard to see what a piece of code depends on, or to hand it only the part it needs. I want these fields grouped by concern. User behaviour, stored files and the existing test outcomes must not change.

Today the main window tests reach straight into the session's state. They read fields like `t.s.tables[...]`, `t.s.settingsChanged`, `t.s.events.BeginBusy`, `t.s.inTray`, `t.s.slimlineMode`, `t.s.position.lastTab` and `t.s.appFolder`, all at one level beside `t.s.options`. Other tests do the same through `app.state()`. For example, `currentTab`, `loadingInProgress`, `profile` and `settingsDocumentPath` are read in the startup tests, and the delayed-run tests call `state.table(...)`. Because everything lives at one level, a test or a command that only cares about window presentation gets the whole struct. Nothing in the type says which parts belong together.

I am splitting the state into three named groups. The first holds what the program manages: the tables, the `table()` helper, the settings-changed flag, the busy events and the loading flag. The second holds how the window presents it: position, tray, slimline mode and current tab. The third holds where things live: the program folder, the ini and log paths, the profile and the settings document path. `options` stays at the top level; `t.s.options.trayOnClose` is still used as before. Options are user preferences that both the data side and the window side consult, and forcing them into one group would be arbitrary.

I could add accessor methods on the flat struct, or pass separate objects around instead of one state. Accessors would hide nothing, because the fields would still sit side by side. Splitting into separate top-level objects would mean rewiring every constructor that now takes the state. Plain member groups keep one object to pass, make the boundaries visible in every access path, and leave room to later hand a component only its group.

Some fields need a deliberate placement. `events` goes with the data group even though it drives which controls are enabled. It records busy work on the data, and the window only reacts to it. The tests still call `BeginBusy`/`EndBusy` on it and check that the tabs, views and `runDelayed` menu entry enable and disable as before. `position` goes with the presentation group, including `lastTab`, even though it is written to settings at exit. It describes the window, and persistence code can reach into that group. `slimlineMode` is set from the command line but governs presentation, so it belongs there too.

Every reader of these fields has to follow the new paths. That includes this test file, the startup, keyboard and delayed-command tests, and probably the application and front-end sources that set and read the same fields. Those still need a look, and the compiler will point out each one. The `table()` helper moves into the data group, so `state.table(...)` call sites need updating as well.

No behaviour should change, so the tests keep their assertions and only change how they reach the state. In this file they must still show the same things. A tab click records `lastTab` as 4. A keyboard tick does not leave `settingsChanged` set, because it is stored at once. Tray round trips flip `inTray`. A slimline start only rescans on Restore. Resizing records width and height in twips, at 15 times the pixels. Ending the session or the event loop still writes the delayed entry to `settings.xml` and the tray option to `settings.ini`. These keep pinning the same outcomes under the new layout.